The translator test file, like several other sources in the project, does not follow the project's clang-format style. Some lines run past the column limit, for example the Edifact helper's one-line constructor and a long QCOMPARE on the missing status file. The workflowChecks_data rows wrap their stream chains in different ways, and trailing comments are spaced unevenly. Running the formatter over the tree produces noise in unrelated files and makes real changes harder to review. I want this file brought into line with the formatter's output, with no change to what any test checks or expects.

This file holds the TestTranslator class. Its nested Edifact struct builds a TranslatorRunner, a FlatFileWriter and an EdifactWorkflow from a TestSession, and its constructor initializer list and empty body all sit on one long line. One test slot compares the text from ReadStatusText on a missing PKGWQ.STA file with a single long QCOMPARE line, and that line is wider than the column limit. In workflowChecks_data, each QTest::newRow chain is wrapped differently: some put the first operand on the same line as the row name, and others break oddly. The comments after the "setting" and "removed" column declarations use two and three spaces before the slashes.

The cause is that this code was written or edited by hand without running the formatter. Several other files are in the same state, among them the runner's CancelEdifact, the workflow's buildSlip, SimOffice::handOverResponses, the layout-length table and other test data tables. So I am reformatting them together instead of fixing only this file. The rule is to apply exactly what clang-format produces with the project's configuration and not to tweak anything by hand. Otherwise the next formatter run would undo my choices.

Concretely, the Edifact constructor breaks so that the initializer list goes on its own indented line, followed by an empty brace body. The long QCOMPARE splits after its first argument, and the continuation lines up under that first argument. Trailing comments get a single space before the slashes. For the newRow rows, the formatter keeps the name on the first line when the rest fits. When it does not fit, it moves the whole stream chain to the next line, indented, and the "cancel, no translator" row breaks once more before its long message. A few rows, such as "build, no script" and "build, no translator", keep their existing wrapping because it already matches the formatter.

The edge cases all come down to string contents. The data strings carry the test's meaning: the oddly spelled "Direktory ENVOX tidak ada !", the "%1" placeholders, and the embedded "\n" in the EDI Enabler message. They must stay byte for byte the same. Only whitespace between tokens may move, and each row must keep the same order of columns: cancel, setting, removed, text. The initializer order in Edifact, runner then writer then workflow, also has to stay as it is, because writer takes runner and workflow takes both.

Nothing needs a new test. What has to hold is that the suite builds and every existing case, including each workflowChecks row, passes unchanged. A second formatter run over the file should produce no further changes, which confirms the formatting is stable.